On some plates the 5pl fit that starts from the mirrored curve crawls along a flat valley for hundreds of iterations before its parameters settle. With the further starts enabled, that fit should stop wasting evaluations. It should then go on down its valley. Where it ends lower, as on plate 124, the kept curve should reach the optimum and say that it came from the mirrored start. Where the data's fit stays best, as on plate 126, that curve should come back unchanged but much sooner. A test should pin both plates.

The mirrored fit in BothOrientations already runs capped at 250 iterations. When that cap, and not Options.MaxIter, stops it with OptNonConv, it is fitted on from where it stopped by Fit(c.B, FitStart::Mirrored). If that fit is not kept, bestRss_ is restored. If it is kept, the caller sets best_.Mirrored afterwards. The problem is that the keeping routine always clears c.Mirrored, so the flag only holds because of that one patch-up at one call site. I would rather have the routine set c.Mirrored from the tag, as it already does for c.Start. Then any fit kept under FitStart::Mirrored reports itself as mirrored, and the caller only has to restore bestRss_ on failure. The FitSummary comment also needs to say that the mirrored fit comes first, is capped at 250, and is continued when that cap stopped it.

The continued fit relies on the refinement through the orthogonal factorisation, so its documentation should say "orthogonal factorisation" rather than "decomposition".

The test takes the two plates. On plate 126 both runs converge, the kept start is Data, every parameter matches bit for bit, and evaluations fall below a quarter of before. On plate 124 the further-start fit converges, its Start is Mirrored and Mirrored is true. Its RSS is below 0.96 of the earlier fit's RSS and within 1e-6 relative of PlateOptimum(124). It also uses fewer evaluations. Together these pin the flag, the bit-exact case, and the gain in speed.